The workbench holds image data, the polar-stereographic view and the enhancement state, but nothing for the satellite of the viewing geometry. Its "MSR_SETUP" section of the settings file is therefore neither loaded nor saved. The satellite-view and sun commands need that position in the shared state.

Today Workbench carries `images`, `ps` (the "INF_SETUP" view), `enhancement` ("EMP_SETUP") and the settings path. Each settings section is registered in the constructor against `settingsFile.registry()`. There is no member for where the satellite sits, so the new satellite-view command probably has no place to read it from. I'll add a `geo::SatellitePosition satellite` member next to `ps` and include "geo/ViewingGeometry.h" for the type. In the constructor I'll call `geo::registerSatelliteSettings(satellite, ...)` so "MSR_SETUP" loads and saves the same way the other sections do. I prefer this to having each command parse the section itself, which would repeat the parsing and break with how the PS and enhancement sections are handled.

The member's default needs a look: when a settings file has no "MSR_SETUP" section, `satellite` keeps whatever `SatellitePosition` default-constructs to. A test should load a settings file that has an "MSR_SETUP" section and check that `satellite` holds its values. It should also check that a save writes the section back unchanged. Finally it should confirm that a file without the section leaves the default in place.